Kalvex can read sensors from an OWFS owserver, but it cannot serve its own sensors to owserver clients. We want that, configured in its own [OwServer] section of Kalvex.ini after [MQTT]. The settings must load into the running program and be saved back with the rest of the config. The existing owserver bus settings must keep working.

Today the name OwServer means the owserver bus, an OWFS server we read from. KalvexConfig and TForm1 both have an OwServerBusSettings OwServer field. ConfigBinding::apply copies the config into the form field, and collect copies it back. The new serving side needs its own settings under [OwServer], and that name fits it best, so I rename the bus fields: OwServerBus in the config, OwBus on the form. The form's field and the config's field end up with different names, so nobody can mix the bus up with the server. Every user of the old field has to move: owServerBus(), applyBusKind, the bus dialog, the probe, the bench and the tests.

The served-sensor settings don't go in a plain form field. The form owns an OwServerCommand, reached through owServer(), so apply hands config.OwServer to owServer().setSettings(), and collect reads them back from settings(). That only works if m_owserver already exists when apply runs, which probably means createSubsystems runs first, and I still need to confirm that. A test should round-trip both sections through apply and collect. It should also check that [OwServer] is written only when it differs from its defaults.